When an item's caption is missing from the menu caption tables, the menu shows its built-in text, which is in German. The "endurance failure" and "yield point" parts of the DIN 743 safety captions are always in English. A French, English or German user should see every menu caption in one language, the language of the texts.

At present `Text` looks a key up with `CaptionText` for the menu language. When the table has no entry, it returns the `builtIn` string unchanged. Most built-ins are German, such as "zul.Biegesp." or "Sicherheit", and a few are English, such as "Language" and "menu". So an item the tables leave out comes out in whatever language the source happens to use. The `mi_diagsd` and `mi_diagsf` captions also join hard-coded English words into an otherwise translated caption. My fix is to pass both the fallback and those two literal fragments through `Tr("menu", …)`. That way the fallback follows the texts' language, and the existing catalogue handles the translation. Adding table entries for every item would miss any key added later.

The `Tr` catalogue probably still needs entries under "menu" for each built-in string and for "endurance failure" and "yield point". Otherwise they pass through untranslated. A test should set each text language, leave the menu language on the system default, and collect every visible caption and tooltip. It should then check that nothing appears from another language's catalogue or caption table. The `mi_lang*` items are skipped because they show each language's own name.